On systems without Tahoma or MS Sans Serif, the windows depend on Wine's font files being installed under a fixed path, registered at startup. That ties the application to the Wine font package and its install location. Where those files are absent, captions fall back to the default face and may overflow their controls. Captions should keep fitting inside their controls through a commonly available, width-compatible font instead.

Right now, StartUp calls loadFontClones before building the forms. It lists the installed families, and for Tahoma, Tahoma bold and MS Sans Serif it checks for the matching file in /usr/share/wine/fonts/. If the family is missing and the file exists, it registers the file with QFontDatabase::addApplicationFont. This needs a hard-coded path and the fonts-wine package. I would rather rely on DejaVu Sans Condensed from fonts-dejavu-extra, which is close to the widths of those faces. A name substitution through QFont::insertSubstitution does the job: Tahoma and MS Sans Serif both map to "DejaVu Sans Condensed". No path probing or file loading is needed, so the QFile and QFontDatabase includes give way to QFont.

Edge cases: a substitution is only a fallback, so where the real Tahoma or MS Sans Serif is installed it should still be the one used. That removes the old explicit families check. If DejaVu Sans Condensed is also missing, Qt falls back to the default face, and the comment has to say so. The substitution must be in place before TMainForm is constructed, so the call stays first in the constructor. Packaging or docs that name fonts-wine probably need a look. A test should check that after StartUp the substitutes for both families include DejaVu Sans Condensed.